The local account-data functions (finding the data directory, the per-user accounts file path, loading, saving and locking the list) each take the whole application handle. They only need the data-directory resolver, and locking also needs the in-process lock table. So a caller or test has to fill in an entire services bundle just to touch one file. A resolver that was never set gets a special fallback, and a missing lock table is simply dereferenced. Each function should state exactly what it depends on, and behaviour and error messages should stay the same.

Right now `local_data_dir`, `accounts_file_path`, `load_accounts`, `save_accounts` and `lock_accounts` all take a `const ApplicationHandle&` and reach through `app.services()`. `local_data_dir` reads `services().data_dir` as a pointer. When that pointer is null it fails with "unknown path", which then gets wrapped as "无法确定本机数据目录：unknown path". `lock_accounts` goes further and calls `services().account_locks->lock(user_id)` with no null check at all. So the signature claims a dependency on the whole application, while the real inputs are one resolver and, for locking, one `KeyedMutex`. That mismatch is why the test fixture has to build a `Services` object, point `data_dir` at a `FixedDataDirResolver`, and in the lock test also remember to set `account_locks`.

I want these functions to take a `const DataDirResolver&`. `lock_accounts` will additionally take a `KeyedMutex&`. With references the null case for the resolver disappears from the type. `local_data_dir` then just asks the resolver for `app_local_data_dir()` and keeps its two error wrappings: "无法确定本机数据目录：" when the directory cannot be determined, and "无法创建本机数据目录：" when it cannot be created. The unknown-directory case stays testable through a resolver that itself reports failure, which is what `FixedDataDirResolver::unknown()` is for. Its message "unknown path" should still come out under the same prefix, so that expectation holds unchanged.

I could instead keep the handle and add a null check for `account_locks`. That would leave every caller and test tied to the full bundle, though, and it would keep hidden dependencies that are really required. The same direction applies to the neighbouring code. The sync command probably moves to an `AuthServices` value whose `data_dir` and `account_locks` are reachable as plain members. It would pass `services.data_dir` and `services.account_locks` straight into `lock_accounts` and `load_accounts`. Browser helpers like `profile_dir` and `start_browser` get the resolver and the launcher directly. Every other caller of these functions needs a look so that each one passes the right object. Inside `load_accounts`, the internal calls to `accounts_file_path` and the repair-time `save_accounts` just forward the same resolver.

In the test fixture, some tests swap resolvers partway through: the unknown one, one blocked by a file, and one with quotes and backslashes in the path. A reference member can't be rebound, so I'll hold a `const DataDirResolver*` that defaults to the fixture's own resolver. A small accessor will dereference it, so call sites read naturally. The `Services` member and the `app()` helper go away. The lock test then passes its local `KeyedMutex` explicitly instead of wiring it in.

Edge cases to keep exact: invalid user ids must still be refused with the invalid-user message, and only after the data directory has been created, leaving it empty. A blocker file must still produce "Not a directory (os error 20)" from both `load_accounts` and `local_data_path`. A lock path that is a directory must still report "无法读取账号列表：Is a directory (os error 21)". The fork-and-kill save test calls `save_accounts` in the child, and it should work the same with a reference captured from the fixture.

The tests should pin down that every expectation is unchanged apart from how the dependency is passed. That covers the error strings, file contents, inode checks for rewrite-or-not, legacy adoption, and the owner file. It shows the refactor is purely about the shape of the interface. The lock test in particular should confirm that the lock file appears beside the accounts file when the mutex is supplied directly.